In the stock-adjustment form, the list page shows only a book's number beside each adjustment. It has no title, so staff must look the number up to know which book was adjusted. The list should also show the book's title. A freshly saved adjustment should show its title and the adjuster's name at once, without a new search.

The list grid in TBRStockFrm is built from a select that joins BRStock to UserPass for the adjuster's name, and its columns start BookNo, Qty. I'll add a left outer join to Book on BookNo and a BookName column right after BookNo, titled 書名. A join can't fill a record that was just inserted, though. After a new adjustment is posted through the BRStock rules, the in-memory row has no UsName or BookName until the user searches again. So in the after-post path, and only when the record is new (log.completeChanged), I'll refresh that one record with the same joins, keyed by PNo. The joins are outer so that an unknown user code or book still leaves the row visible. Edits of the reason keep the book locked, so they need no refresh.

The test in adjustThenCorrectReason has to pin both values on the saved row, read through columnOf on DBGrid1 at the current recNo. To make the name check meaningful, it first inserts a UserPass row for TESTER in area C0 named 測試員. It then expects 台灣海岸地理圖鑑 under BookName and 測試員 under UsName.